Two editor benchmark programs each repeat the same steps to point the configuration home and settings at a scratch folder. The copies can drift apart, and this one does not visibly remove its scratch folder afterwards. Both should share one setup that always cleans up.

Today this main makes a juce::TemporaryFile, creates a "settings" folder under it, and sets XDG_CONFIG_HOME and CORVEL_SETTINGS_HOME so user presets and settings never touch the user's own folders. The other benchmark main does the same, then calls home.deleteRecursively() after the benchmark scope. Here I see no such call. The temporary file's own cleanup probably won't remove a folder with contents, so the scratch tree may be left behind.

I'll move the setup into a small RAII class in the shared benchmark header. Its constructor creates the folder and sets both variables, and its destructor deletes the folder recursively. Each main then holds one const instance, constructed before JUCE initialises. A shared free function would still leave each main to remember the cleanup, which is the bug here. The object must outlive the benchmark run, so I declare it ahead of the JUCE initialiser in main. This file also needs the header include if it lacks it. A check should confirm both variables point under the scratch folder and the folder is gone after exit.